Proxy settings whose password contains a ';', a space, a comma, an '=' or an '@' are misread. The password gets cut into pieces, and a piece can be shown in a message, treated as a proxy host, or taken as a scheme that sends the request direct. Each such entry should stay whole, and no piece of the password should be shown or sent in the clear. An entry without a scheme should also serve the schemes the per-scheme entries leave out. Separately, the loopback check should only accept names the resolver answers itself: no trailing dots, no subdomains of localhost, no scope ids, no stray whitespace.

ProxyForScheme takes the proxy text and returns the proxy to use for http or https. When it cannot use an entry, it also names that entry with its credentials removed, as in "(no host)" for "user:secret@". The existing cases cover plain hosts, IPv6, credentials with no host, and a socks entry. Going by what goes wrong, the parser probably splits the text on ';' and whitespace, and maybe on ',' too, before it looks for the userinfo '@'. So "user:se;cret@proxy:8080" comes apart into "user:se" and "cret@proxy:8080". The first piece can be named as an unusable proxy or read as a host. A piece with '=' in it, such as "pa;ss=w@…", can look like a scheme prefix. The end-to-end proxy test has no row with a separator in the password, and it looks for "secret", so it would not catch "cret" in the bytes sent to the proxy.

The fix is to find where an entry's credentials end before splitting on separators. An '@' followed by a host closes the userinfo, and it is the last '@' in the entry, because a password can itself hold '@' ("p@ss;word"). Separators inside the userinfo then belong to the entry. I do not want to ask users to percent-encode their passwords. WinHTTP-style text is typed by hand, and a setting that worked in other tools should not quietly go direct here. Whether the search runs per scheme=value item or over the whole string still needs thought. "http=u:p,w@a:1;https=u:p w@b:2" has to give a:1 and b:2, so a ',' or a space inside one entry's password must not swallow the next entry.

The same pass should settle precedence. An entry without a scheme is the fallback for any scheme the per-scheme entries do not name. So "a:1;https=b:2" gives a:1 for http and b:2 for https, "http=a:1 b:2" gives b:2 for https, and in "socks=s:1080;b:2" the plain b:2 serves both. When the port is not a number, as in "user:se;cret@proxy:port", the entry is unusable. It should then be named as "proxy:port" with nothing from the password. The end-to-end test should check a semicolon password and look for "cret" instead of "secret", since that is the fragment that would escape.

IsLoopbackHost currently accepts "LOCALHOST." and "api.localhost". A trailing dot or a subdomain goes to a name server, which can answer with any address, so treating those as this machine is wrong. I am narrowing it to bare localhost in any case, plus numeric and IPv6 spellings, with brackets only around IPv6. That means rejecting trailing dots on every form, names built on top of an IPv4 literal, zone ids like "%25eth0", percent-encoded NULs, leading or trailing spaces, bracketed IPv4 or names, and malformed mixes like "0.0.0.0::1". The header comment has to say "no trailing dot, no subdomain". Callers that relied on "localhost." going direct will now use the proxy, which is what we want.

The tests should pin every password variant with a numeric port to the right host in both columns with empty unusable names. They should also cover the scheme-less fallback cases, and the full rejected list for the loopback check, with "LOCALHOST" kept as accepted.